The message boxes the application shows can become unusable. A download report that lists one line per item (for example 1,744 items) makes the box taller than the screen, so its buttons can end up off-screen. Boxes that line up values with tabs, such as "Program Ident:\t\tK9", look ragged because tab stops do not align in a proportional font. Long messages should stay within the screen, show their opening lines, and keep the full text available to scroll through. Caption/value lines should show their values aligned in a column.

Right now QtPrompt::message builds the QMessageBox with displayText(text) as its text and forces Qt::PlainText. Whatever the caller passes goes into the box whole. The download reporting in DataCompare is being reworked to say which items were written, which are in doubt and which were not sent. Those reports can list every item, so the box can grow past the screen height. Separately, dialogs like Program Download use tab-separated caption/value lines. In plain text those line up only by luck, because the columns depend on each caption's pixel width.

For length, I'll cap what the box shows with a line limit, kMostLines = 20. Above that, the box shows the first half (ten lines), then an ellipsis and a note that the remaining lines are under Show Details. The full text goes into setDetailedText, which QMessageBox already shows as a scrolling area. That is cheaper and more predictable than measuring pixel heights or swapping in a custom dialog. The count is taken after displayText, so line breaks are presumably normalised to plain \n by then, since the split is on '\n'.

For tabs, I'll turn the text into rich text, but only when it is short and contains a tab, so plain messages stay as they are. Each line with two or more non-empty tab-separated cells becomes a table row. Neighbouring rows share one table, so their values align. Other lines become divs with white-space:pre, and an empty line becomes a div holding &nbsp; so the gap survives. Every cell and line is HTML-escaped, because captions may contain '&' or '<'. SkipEmptyParts makes a double tab behave like a single one. Long tabbed texts stay plain in the box and in the details; I accept that.

The tests should check two things. A 1,746-line text gives a box under a reasonable height, with the opening line preserved and the full displayText in the details. A three-line text has no details. For the tabbed case, the test should compare the exact HTML, including the escaped ampersand and the &nbsp; spacer, so the format cannot drift unnoticed.